Tests in this program run the app's start-up, and every start performs an update check that goes out to the real update server. Test runs should never touch the network; the default check should hit a local dead address unless a test points it somewhere itself.

Every start in the test program runs the update check against its default base address, so tests that don't care about updates still reach out to the network. That makes them slow or flaky offline and leaks traffic. The update base can already be overridden through the QUORVEX_UPDATE_BASE environment variable, which is probably how the tests that stand up a local server point the check at it, so I only need a program-wide default that sits under those.

A gtest global environment fits this. Its SetUp calls setenv with overwrite set to 0, so a value already in the environment is kept, and a test that sets its own address later still wins. I'm using 127.0.0.1 port 1, where nothing listens, so the connection should fail fast. I keep it a loopback address rather than disabling the check, so the code paths stay exercised. I still need to confirm that a refused connection is handled quietly. A test should pin down that a start with no server set shows no update dialog.